When a host process dies while saving a drawing under a new name, its .dwl lock stays behind in that folder. Later saves then find the drawing locked by a process that no longer exists. Stale locks from ended processes on this machine should be cleared automatically, and the user should be told about each one removed.

Today `lockDrawing` and `unlockDrawing` deal with one drawing's lock at a time, and `unlockDrawing` removes only a lock that names this process. If the process that wrote a lock is killed, nothing ever removes its .dwl file. I will add a sweep over one folder. It walks the directory and skips entries that are not regular files with the .dwl extension. For each lock it uses `readLock` and `isGone`, and it removes the file only when the holder can be read and `isGone` reports it gone. I am relying on `isGone` to limit this to processes of this machine, and that still needs a look. Errors go into an `error_code`, so an unreadable folder just yields no notes. An empty folder string means ".". Each note uses `fileNameOf` and `describe` so it reads the same as the other lock messages.

The caller in `saveDocument` runs the sweep on the target's parent folder after `lockForSaving` and prints each note with `acutPrintf`. The header needs `<vector>`. Tests should check four things. A lock of a dead process gets removed with one note. A lock of a live process stays. A non-.dwl file is untouched. An unreadable lock is skipped.